When a company has no address on file, the printed balance and final-accounts headings still show bare separators: a lone space on the address line, and a dash and commas on the city line. Those lines should come out blank instead, so the reports don't look broken.

Right now every heading builds its address line as strCompAdd1 + ' ' + strCompAdd2. The long city line is built the same way, as city, '-', pin, ', ', state, and so on, up to the phones; the printer balance and the FinalDialog formulas use just city, ' - ', pin. With every field empty, the lines still hold the separators. The same concatenation is repeated in the text balance writer, the ledger heading, the printer balance and the FinalDialog report formulas. Fixing only one place would leave the others wrong, so I'll add a JoinParts helper that skips empty parts, plus a CompanyCityLine builder for the long city/phone form. Every site will call those.

Edge cases: only the first address line filled; only the pin set; phone2 without phone. The helper must not leave stray leading or trailing separators in those cases. For the test, I'll clear Add1, Add2, City, Pin, State and Phone in the context, then run WriteBalanceText for a trial balance. Lines 2 and 3 should trim to empty. This probably needs a look at the country field, since the test doesn't clear it.